When a region resource can't be loaded because its module won't open, the error names no cause: it could be a missing file, a missing folder, a directory, no read permission or a non-PE file. The error should say which, and name the path. Also, when a resource exists in several languages, the copy in the user's language should be used.

Right now cDIBSectionRegion::LoadFromResource calls ModuleFile::open(sDLL) and raises a bare ModuleNotOpened when it gets nullptr. Every failure looks the same. The resource lookup also passes only the name, so PeResources::find takes the neutral language or the first one and ignores the user. ModuleFile::open is gaining an optional out-parameter that reports why it failed, so I'll pass a QString to it. I'll keep the standard description of ModuleNotOpened as the start of the message and append the reason after ": ". That keeps the familiar wording and adds the detail. Building a separate message here would repeat the errno handling that open already does.

For the language, I'll pass posix::userLanguageId() to find(). That needs the posix userlanguage header. The fallback order lives in PeResources. A test should cover a missing DLL, a folder path and a non-PE file, and check that each message starts with the standard words and includes the path. It should also check that a module carrying the user's LANGID yields that entry.